When a plot receives many data changes between two repaints, each change plans which field columns to redraw and asks Qt to show another region. This happens even after a scroll, a layout change or a full invalidation has already requested the whole field or control. Under streaming data this repeats work that adds nothing. Once a full field repaint is pending, later changes before the paint should cost almost nothing.

Today UpdateChangedArea runs in full for every change. It calls update() on the whole control when the display is unbuffered, the layout or surroundings are invalid, or there is no picture. Otherwise it calls PlanFieldUpdate, and if the plan is whole or shifted it calls update(FField); only in the remaining case does it pick out columns. Invalidate and AxisChanged both already lead to a paint that covers at least the field. So between such a request and the next paintEvent, each further series change recomputes a plan and queues a region that the pending paint already covers. Qt merges the regions, but the planning and the calls are wasted.

I'll keep a pending flag. Invalidate and AxisChanged set it. UpdateChangedArea sets it on the branches that show the whole control or the whole field, and returns at once while it is set. paintEvent clears it first thing, so changes that arrive during or after a paint request again. The column-only branch leaves the flag clear, because a later scroll still has to widen the area. One thing needs a look: the else branch of AxisChanged runs after the flag is set. If that branch goes through UpdateChangedArea, the early return would swallow the scroll's own request, so that path must ask for the field to be shown directly. A test should pin that a scroll followed by several series changes before a paint queues no column updates. After the paint, a single change should again show only its columns.